Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and table entries are misaligned. A formatter check would flag them. The goal is to bring these files back into line with the formatter with no change to behaviour, so that later diffs stay clean.

In this test, the three expectations after applyLayoutDefaults carry trailing comments giving the numeric codes 709, 713 and 716. Those comments are padded out to a column wider than the formatter wants. The formatter aligns consecutive trailing comments just past the longest statement in the group. The padding here is larger than that, so the check fails. The fix is to reduce the spaces before each comment so they line up two spaces after the longest of the three lines. The comment text and the expected values (240, 160, 0) stay exactly as they are.

The same pass touches other files: it wraps long lines in the knob-style source and the log-banner tests, and realigns table literals in the editor tests. None of this alters the logic. Because the change is whitespace only, no new test is needed. The existing KnobStyle tests should simply still pass, and the formatter should report nothing for this file.